Scenario scripts need an effect that switches freeplay event spawning on or off, but the game debug group that holds that switch has no instance while the plugin runs, so the effect has nothing to act on. The plugin should keep one alive.

The plugin owns a ModSystem, a FreeplaySystem and an AchievementSystem as plain members and exposes each through a getter. The new EnableFreeplayEvents scenario effect calls GameDebugGroup::getInstanceSafe().setActiveFreeplay(record.enable). That only works if a GameDebugGroup instance already exists. It is probably a unique-instance style singleton, and I still need to check that nothing else in the project creates one. So the plugin should own it.

I am making it a value member next to the other systems rather than a heap allocation or a lazily created global. That way its lifetime matches the plugin's, and a getGameDebugGroup() accessor fits the existing pattern. I am declaring it after mFreeplaySystem, so it is built after the freeplay system and destroyed before it. That order matters if its constructor or destructor touches freeplay state, and I still need to check whether it does.

A test should check two things. After plugin construction, getInstanceSafe() returns the same object that the plugin's getter returns. Running the effect with enable false and then true should toggle whether freeplay is active.